Batched dot bursts and the generator's bulk steps only take the AVX2 path when the caller asks for exactly `isa::avx2`. If a caller passes any other non-plain instruction set, which `bestisa()` may probably return on newer machines, both quietly fall back to the slow plain loops even though AVX2 is available. Any request other than plain should get the wide path whenever the CPU supports AVX2, and the results must stay the same.

Right now `dotburst::startbatched` sets `wide` only when `set == media::isa::avx2` and `media::has(media::isa::avx2)`. `generator::steps(out, set)` makes the same test before choosing between `jumpavx2` and `jumpplain`. So the check is an equality against one enum value. If `isa` has, or later gains, a value above avx2, then passing it, or passing whatever `bestisa()` yields, selects the plain code. That defeats the point of asking for the best set. I need to check which values `isa` really has, but the equality test is fragile either way.

I'll flip the test to `set != isa::plain`. Plain then means "force the scalar path", and any other request means "go as wide as we can". The `has(isa::avx2)` half stays as it is, so a machine without AVX2 still drops to plain. I'll also keep the two call sites matching each other: the burst draws its states from `rng.steps(..., set)`, so both layers should read `set` the same way. Mapping the higher values one by one onto avx2 would be another choice, but it repeats the same trap for the next value added. While in this file I'll rewrap the long `readdraws` signatures so they fit the line limit.

A test should run `startbatched` and `generator::steps` with every `isa` value and confirm the drop positions and the states match plain exactly. The comment says both builds give the same states. Where the CPU has AVX2, the test should also confirm that a non-plain, non-avx2 request goes down the wide path.